When a settings field rejects its input, the pop-up always shows the same fixed Chinese-plus-English text: "please enter an integer/number" or "a number between X and Y". It never says which field is wrong, and it ignores the window's chosen language. The refusal should name the offending field and give its range, when it has one, in the user's language.

TakeNumber trims the edit's text and parses it as an int or a double. It accepts the value if the parse succeeds, the value is finite, and either min > max (meaning no bound) or the value lies within [min, max]. Otherwise it builds a hardcoded bilingual string: a "not a number" message when the parse fails, and a "between lo and hi" message built with NumberText otherwise. That text has no field name, and any language other than Chinese or English still gets this pair. Other dialogs, such as the part editor, the auto-feed dialog and the grid box, carry their own copies of similar strings, so a shared refusal helper in platform is the right place for this. The main frame probably sets its language when the language is loaded.

In this file I get the field label from the edit and pick the message by the existing min > max convention. An unbounded field gets the plain number refusal; a bounded field gets the range refusal, even when the input did not parse. That drops the old integer-versus-number distinction for unparsable text, and I accept that. Focus and select-all stay as they are. A test should check that a bounded field produces a refusal naming the label and both limits, and that an unbounded field produces one naming the field without a range.